When a logger resends QSOs the list already holds, for example by sending its whole log again, the live intake still opens a change of the store for every datagram. That rewrites the cache each time, and it blocks or fails whenever another program holds the store's write lock, even though nothing needs saving. Already-held QSOs, including repeats within the same batch, should be recognised as held without touching the store. A QSO another program has since removed should be taken again. Listen mode should also name each dropped QSO and keep running totals of taken, held and dropped QSOs for a closing summary.

Right now `LiveIntake::Apply` goes straight into `store_.Change` with every update it is given. Inside the change, `ImportStore` decides which adds are duplicates and counts them in `outcome.held`. So a batch made up only of QSOs the list already holds still takes the write lock and rewrites the cache. If another process holds the lock, the change waits and gives up, and the user is told that QSOs the list already holds were not saved. The only running figure kept is `takenCount_`, and a drop is a bare count with no record of which QSO was lost.

The fix is to decide "already held" before asking for a change. First I call `store_.Refresh()` so the view matches what another process may have left, whether it added QSOs or removed them. Then I fill a `QsoKeySet` from every record in the view and reserve room for the view plus the incoming updates. For each add whose id `ids_` does not already know, I build a `QsoRecord` from its texts and try to insert it. If the insert fails, the QSO is either in the list or earlier in this same batch, so I count it in `heldBefore` and skip it. Removes, replaces, and adds under a known id always go through, because they edit or remove what that id stands for. If nothing is left, I return with `held` set and never call `Change`. I could instead make the check inside `Change` cheaper, but that still takes the lock, and the lock is the part that hurts. The filtered `pending` vector replaces `updates` inside the change and in the failure path.

The counts need care. `heldBefore` goes into the totals right away, even if the save later fails, since those QSOs really are in the list. On a failed save the outcome is rebuilt with `held = heldBefore`, and only the pending adds and replaces are reported as not saved. On success, `ImportStore` may still mark some pending adds as held, so I add `heldBefore` to `outcome.held` and add only the difference to `totals_.held`. `takenCount_` becomes a `totals_` struct carrying taken, held and dropped. When the list is full, each dropped QSO's texts also go into `outcome.droppedQsos`, so listen mode can print a line for each one and a summary at shutdown. That caller code, `DroppedQsoLine` and `ListenSummary`, changes alongside this.

Whether a lowercase call with a different report counts as the same QSO depends on how `QsoKeySet` compares records. It probably follows the store's own duplicate rule, and the tests should pin that down rather than me assuming it.

Tests should cover four cases. First, a batch of an existing QSO, a case variant of another, and the same QSO twice, sent while another SQLite connection holds `BEGIN IMMEDIATE`: the save must still succeed, with held 3, taken 0 and the list count unchanged. Second, a QSO removed by a separate store over the same cache is taken again. Third, a full list names the dropped QSO and accumulates `Totals().dropped` across calls. Fourth, the existing append test checks `Totals()`. A benchmark that resends held datagrams would show that duplicates now cost next to nothing.